Per-frame profiles can't say where a frame's time goes. There is no count of picture and sound files read, no measure of painting time on the game's thread and on worker threads, and no count of draws that show a screen capture gone stale. Also, picture files are decoded afresh on every load unless test-only reuse is on. Unchanged files should be decoded once and shared, and tests need to control when a file counts as settled.

Today the header reports only draw calls since start, so a profile can't tell file reads from paint cost. Picture sharing exists only while SetPictureReuse is on: g_kept maps a resolved path and grid to prepared pictures and never checks whether the file changed. That is fine for fuzzing with unchanging assets, but unusable in real play. I want cumulative counters that a profiler can difference per frame. These are files loaded, paint wall milliseconds on the game's thread (including time spent waiting for workers), and worker paint CPU milliseconds. I'll group them in one struct returned by CostsSoFar so a snapshot is taken in a single call. Workers may read files, so NoteFileLoaded bumps an atomic counter. Separately, StaleCaptureDraws counts draws of a picture whose last capture was skipped because nothing was painted.

For keeping pictures outside reuse mode, I'll store each entry with a file stamp: device, inode, size, mtime and ctime. Mtime alone is coarse, and a file rewritten within one tick at the same size would look unchanged. So a file changed in the last few seconds is read afresh and not kept; the default is 3. Tests can't wait that long, so SetSettledSecondsForTests sets the window, with -1 restoring the default. Entries that only the keeping still holds get evicted oldest first beyond a byte cap. LoadPngPixels should decode into the caller's buffer so its storage can be reused from load to load, and on failure the buffer's contents are undefined. Tests should check four things: an unchanged settled file gives shared pictures, a rewrite invalidates the entry, a just-written file isn't kept, and the file count increases once per real read.